The Layers button on the main form's top panel does nothing, and the layout windows (layer list, contour sorting, Z depth and properties) cannot be opened from the main form at all. They should open as real windows when asked for, and the layer list should stay in step with the drawing while it is showing, so layers can be inspected and managed during editing.

Right now TZarnform only knows about a few dialogs: the tool menu, settings and the Z value dialog, which is created on first request through ZvalueDialog() and kept in zvalueDialog_. The top panel makes Layerbut with a null handler, so clicking it has no effect. None of the layout windows has an owner on the form, so no menu command has anything to open. I am following the zvalue pattern. I forward-declare TLayers, TSortDialog, TZdepthDialog, TToolsDialog and TProperbox, and add a nullptr-initialised pointer member for each. I add a public LayerDialog() accessor and a ToolsDialog() helper that build the window the first time it is needed. I also add the click slots Layermenu1Click, SortContours1Click, SetZDepth2Click and Properties2Click, which live in a separate layout_commands.cpp, probably next to the edit-command files.

Next I wire Layerbut to Layermenu1Click. In Painted I refresh the layer grid, but only when layers_ exists and is visible. That way a window that was never opened costs nothing and is not created as a side effect. The menu actions for the other slots still need checking. A test should show that the first click creates the layer window, a later click reuses it, and a repaint leaves layers_ null until the window has been opened.